Several transmitter and acquisition tests prove that "nothing more arrives" by sleeping a fixed number of milliseconds before comparing counts. These sleeps slow the suite down and depend on timing, so they can pass while a stray push slips in afterwards, or fail on a slow machine. The checks should rest on the emulated boxes' state and on message ordering, not on wall-clock waits.

Today the single-shot test waits 120 ms after the first data set and then expects exactly one. The continuous-mode test takes a count, waits 100 ms and expects it unchanged. The config test sleeps 50 ms before checking that TEM_Configed has not fired yet. None of these prove anything structural. They only guess that a cycle would have shown up within the window. What actually holds is that the emulated box answers on one link, so anything it pushed before going idle or before its stop's answer arrives ahead of that answer. After the first acquisition I can assert !box->IsRunning(), then drain() and compare the count. In continuous mode, drain() after the stop already covers everything pushed before it, so the idle check is enough.

For the config delay I replace the sleep with QTRY_COMPARE on ReceivedOf(EmuTransmitterBox::CmdConfig).size() being 1. That pins the moment the box has the command but has not answered yet, so spy.count() == 0 is meaningful. The combined transmitter/receiver tests need the same treatment, using Tx().IsRunning() and Rx().IsArmed().